When the unpacker overwrites an existing file, it first moves the old version out of its name, into the backup tree or aside. For a moment the name points at nothing, and a crash or failure in that window leaves no file there. The old version should keep its name until the new one takes it over in a single step. Windows, FAT, and files the system protects also need handling.

Today the unpacker's backup helper moves the old file into the backup tree with moveTo. The aside path does the same with an aside name. Only after that is the fresh file written in and moved to the name. So the target name is empty between the two moves. ConfinedTree::replace only works within one tree, so it cannot drop the fresh file straight over a name whose old version now lives in another tree. I want to keep the old version by giving it a second name, a hard link, in the backup tree or beside it. Then I replace the target atomically, across trees. replace therefore takes a toTree argument, and ConfinedTree needs linkTo, plus sameFile so a caller can tell whether two paths are already one file.

Linking cannot always work. FAT has no hard links, NTFS caps the number of names per file, and a file of another user may be protected against linking. Those cases set noLink, and the caller falls back to copying. On Windows a running program, a loaded library or a read-only file can be renamed but not replaced. A hard link would also leave the old version holding both names. So I probe for write access first and report renameOnly, and the caller keeps the old rename path for those. crossDevice already covers links across file systems.

Because errors now carry extra flags, fail() must reset lastError first, or stale flags will leak into later errors. When the target tree fails, its error is copied back into this tree. Tests should pin down that the name always exists during an overwrite, and that each fallback is taken.